The settings pages are still tied to the old CPropertyPage framework. They depend on dialog templates and on sending a command to the parent to raise the data check. We want a base for tab pages that are plain Qt widgets, so pages can move to Qt one at a time while the existing pages keep working.

Today SettingsPage derives from CPropertyPage and uses the resource IDs. Its pure virtuals are LoadFromImage, which decodes fields and shows them, and StoreToImage, which reads controls with their validations and writes the page's bytes even after a failure. SendDataCheck sends command ID_DATA_CHECK to the page itself, and the main window, its parent, collects every page. The MSW pages, CPage_Param, CPage_Param_2, CPage_Select, PageHost and the page tests all build on that. If I rewrite the base in place, every page has to port at once. So the existing class moves under the name OldSettingsPage, and its users are renamed to it. The formatting dialog and the scripted test user get the same Old prefix. The SettingsPage name is then free to become a QWidget with Q_OBJECT.

The new base keeps load and store against settings::SettingsImage. Instead of a command ID, it emits changed(), and the window then stores every page into its current image. Loading must never emit changed(), or loading would trigger a spurious data check. In store, the first control that fails its check shows its message and takes the focus, and the fields it never reaches are written as last loaded or stored. Tests should pin down that load stays silent, that the first failure stops the reading, and that unread fields are kept. Tests can find controls by object name through a shared Child helper that fails clearly when a child is missing.